The deck search's upper bounds are looser than they need to be. Each group's largest base bonus and largest limited bonus are added as if one card held both, but a group's best limited card often has a small base. The bounds should be tighter so more of the search is pruned, while every bound stays valid.

When build_character_groups folds each card into its CharacterGroup, it tracks max_skill, max_bonus_pct and max_limited_pct on their own. The bounds then add an open group's best base bonus to its best limited bonus, and those two values may come from different cards. That overstates what any single card can contribute. I want each group to also record the largest sum of one card's ceil'd base percent and ceil'd limited percent. This is max_bonus_and_limited_pct, a new field on the group that also needs a default of 0. No card can exceed that value, so the bound can take the smaller of the old estimate and one built from these per-card sums.

I am not changing g.key. It still uses max_bonus_pct plus max_limited_pct, and that only orders the groups. The per-card sum has to be rounded the same way as the separate fields, ceil of each part and then added, so the new bound stays at or above the true total. Other pieces need to carry the value: the suffix table, the chosen-group table sums and bound_of. A test should check that the field equals the largest per-card sum when the high-limited card has a low base. It should also check that the pruned search still returns the same top decks.